The relaxation's line search evaluates each vertex ring's energy and gradient with the exponent passed in at run time. This happens even inside the per-exponent function objects, where the exponent is already known at compile time, so the small power loop is rebuilt on every call in a hot path. I want a fixed-exponent evaluation for each supported exponent (1 to 8) that the function objects use instead. It must return exactly the same energy and gradient, bit for bit, as the run-time form, so that relaxation results do not shift.

Today `Func_t<K>::valueAndGradient` and `valueAlongLine` both forward to `ringEnergyAndGradient(ring_, K, ...)`. That function takes the exponent as an `int` and, for every ring term, raises `g = sigma + 1/sigma` to that power with a counted loop that keeps `gPowMinus1` for the derivative. Because the exponent is only a run-time value there, the compiler cannot unroll that loop, even though each `Func_t<K>` carries `K` as a constant. The gradient also computes `1.0 / term.doubleArea` afresh in `dgds` for every term on every call.

I could write eight hand-unrolled specialisations, but they would drift from the run-time form, and any change to how a value is formed would break bit equality. A `switch` on the exponent inside the run-time function would not help the function objects either. Instead I move the body into one anonymous-namespace template, `ringEnergy`, that is generic over the exponent's type. The run-time entry passes an `int`. The fixed form passes `std::integral_constant<int, K>`, and `static_cast<int>(exponent)` reads both the same way. Every expression stays identical, so only unrolling differs and the results should agree to the last bit. The template is declared in the header but defined in the source file, so I need explicit instantiations for 1 through 8 there, plus `<type_traits>`.

While in there, I replace `doubleAreaSquared` in `RingTerm` with `inverseDoubleArea`, and `dgds` reads that field. `buildVertexRing` then fills it with `1.0 / t.doubleArea` instead of the square. A single correctly rounded division gives the same value as before, so bit equality holds. I still need to look for any other reader of `doubleAreaSquared` before dropping it. For a barrier-only term with zero area the reciprocal becomes infinite, so I must check that such terms do not reach the gradient arithmetic in a way that changes from today.

The header comment changes too. The templates now call the fixed form, and the run-time function is no longer described as what they call. `ringEnergyAndGradient` itself stays, since other callers may still pass a run-time exponent.

The test should pin down several things. It builds a ring of five terms around a vertex, one of them barrier-only with zero area, and for each exponent 1 to 8 at three points it checks the following. The fixed form's energy and both gradient components must equal the run-time form's exactly with `EXPECT_EQ`, not approximately. Passing a null gradient must give the same energy. The gradient must match central differences of the energy with step `1e-6` and relative tolerance `1e-5`, which catches a wrong derivative that both forms would share. Finally, a position that flips a ring triangle, such as (2, 0), must return `DBL_MAX` and zero a gradient that starts at (1, 1).